Every session (main window, recorder rows, scheduler, playback, mark commands) is steered through a shared bag of raw flags: sessionStopped, paused and the like. Any code can set these directly, and nothing says what the session is actually doing as a whole. For example, the scheduler's waiting isn't visible anywhere. I want each session's activity to be one coherent, named state that callers query and change through intent. This matters so that rows, buttons and guards all read the same truth.

Right now each owner holds a MainState and hands out a reference as state(). The Scheduler, MarkCommands and Playback take that MainState and poke its public fields. MarkCommands sets paused directly. The Scheduler checks !sessionStopped to decide whether a session is busy. Its own Waiting phase leaves no trace in the shared state. RecorderSession keeps a MainState too, beside an Activity enum (Stopped, Live, Recording, Paused, NotResponding) that it reports for its row through tellActivity(). So the row's view and the flags can drift apart. I'm replacing MainState with a SessionActivity type that has methods such as setPaused, isRunning and setScheduleWaiting. In RecorderSession, the member becomes m_activity and the accessor becomes sessionActivity(). I'm not calling it activity(), because that would read like the row-level Activity enum. That enum still differs: it adds NotResponding when the device goes quiet while the session runs. I'll write that down beside the enum. The class comment should say "its own activity" instead of stop and pause flags.

Every constructor that took MainState& changes along with it, and so do the comments that named sessionStopped and paused. The live session now sets Live or Recording on start. The scheduler raises schedule-waiting in start() and clears it in stopClicked(). Tests should pin down a few things. prepareStart must refuse while the activity is running. A chart click on an existing mark must leave the activity paused. A recorder row must report NotResponding only while its session runs, and otherwise mirror its session's activity.